The qxstat viewer tests each pick their own deadline for the viewer to exit or for expected output to appear: 5, 10 or 20 seconds, with no shared reasoning. These deadlines exist only to stop a hung run. On a loaded machine or a slow sanitizer build, though, a correct viewer can miss them, and the test then fails for reasons unrelated to the behaviour under test. Every such wait should use one common limit, the same one the other suites use. It should be generous enough that only a real hang trips it, so timing noise stops causing false failures.

Today the viewer tests use hard-coded durations in two places. The first is `qxstat->Wait`: `std::chrono::seconds(20)` in the single-pass cases, `seconds(5)` for the special file at the metrics path, and `seconds(10)` after SIGINT or SIGTERM in the repeat and exporter tests. The second is `WaitFor` polling on the output or on the exporter's `/metrics` body, with 10 or 20 seconds. None of these numbers is something the tests are meant to check. They only bound how long a test hangs if the viewer never produces what is expected or never exits.

That is why they cause trouble. A deadline tuned on an idle machine is a guess about scheduling. Under load, or under a sanitizer that slows the viewer a lot, a correct run can cross 5 or 10 seconds. The test then reports something like "did not exit" or "row not seen", which says nothing about the viewer itself. The values also disagree with each other for no reason. The suites for the daemon workflow, the tarvelin log and metrics handling, and the tuning plugin's qxstat check have the same scattered 20- and 30-second waits. So this is one problem across the test tree, not a quirk of this file.

I want every such deadline to refer to a single `HANG_LIMIT` in the shared test support that all these suites already include. It still needs defining there if it does not exist yet. I considered simply raising each literal, but per-call numbers drift apart again and hide the fact that they all mean "give up on a hang". A multiplier read from the environment would be another knob for every runner to set. A single named limit can be generous at no cost, because `WaitFor` and `Wait` return as soon as the condition holds or the child exits. Passing runs take no longer than before, and only a truly stuck run waits the whole limit. It must stay a finite limit, so a real hang still ends the test with the output or status in the failure message.

Not every duration here is a deadline. The 400 ms `sleep_for` in the repeat test deliberately spaces the writes so the viewer makes several passes over an unchanged record before the next record arrives. It is part of the scenario and stays as it is. The exporter test's closing `EXPECT_FALSE(HttpGet(...))` relies on the viewer having exited. Waiting on the shared limit keeps that ordering intact. The `ASSERT_TRUE(WIFEXITED(status))` that follows probably still catches a timed-out wait, since a timeout should not look like a normal exit. I should confirm what `Wait` returns in that case. The tuning plugin test checks for -1, which suggests that is the sentinel.

The same slow-machine reasoning reaches beyond deadlines. Elsewhere, assertions on measured uncore intervals assumed reads land on schedule, and the other suites adjust those bounds alongside this switch. In this file only the waits change. The expected outputs, exit statuses and CSV rows stay exactly as they are.

Since these are the tests themselves, what needs pinning down is that they still assert the same behaviour: the same exit codes, the same output text, the exporter serving loop counts 7 and 8 and then going away. Only the time allowed has changed. To check that, I run the suite normally and under a sanitizer or on a loaded machine, and I make sure a deliberately stuck viewer still fails within the limit with a readable message.